In the list of all files, pressing Delete does nothing: only a category's list reacts, by taking rows out of the category. The key should delete the selected shortcuts there instead. It should ask the same question the context menu's Delete Shortcut asks, with No as the default, and it must never delete a document.

Today the list view handles the Delete key only when mvarContextMenu->RemoveFromCategory() is true. It then emits OnRemoveFromCategory for the selected items. The all-files list falls through, so the key is ignored. CContextMenu already has a DeleteShortcuts(names, documents, owner) that asks the question, but it needs the paired document paths, and only the menu's own flow builds those. Rather than rebuilding that pairing in the view, I'll add an overload that takes the same NUL-joined FileNames string ShowMenu takes. It splits the string with SplitFileNames, maps each name through DocumentOf, and passes mvarOwner as the owner.

The new overload must refuse anything that isn't a shortcut. If the list is empty, the first name is empty, or any name fails IsShortcut, it returns without asking. That way a stray document path can never reach the deletion. On the view side, the key handler calls a DeleteSelected that keeps the category behaviour and otherwise joins the selected rows' non-empty FilePath values. A test should check three things: a mixed selection asks nothing, a pure shortcut selection reaches the question, and category lists still only remove rows from the category.